The About dialog and another dialog's header each load the product logo themselves, with the same resource path and the same 64×64 size. The logo should come from one shared place, and a build without the logo resource should still show these dialogs cleanly with an empty logo area.

Right now cAboutDialog builds its logo label by making a QIcon from ":/icons/logo.svg" and asking for a 64×64 pixmap. CreateHeader in another dialog does exactly the same. Having two copies means a path or size change has to be made twice. Nothing checks whether the resource exists, so what happens when it is missing depends on how QIcon behaves with an absent SVG. I'd rather make that case explicit. My plan is a free helper next to the existing Run*Dialog functions in the dialogs module. It returns an empty QPixmap when QFile::exists fails on the path, and the 64×64 pixmap otherwise.

Both call sites then just set the label's pixmap from that helper. They include "shell/Dialogs.h" and drop the QIcon include they no longer need. The label keeps its top alignment. The helper's declaration also has to go into Dialogs.h. A test should check that the helper returns a 64×64 pixmap when the resource is compiled in, and a null pixmap when it isn't.